A unit or colour name typed into its name list can be longer than the columns that later hold a copy of it, namely the goods record's field and the sales journal's field. It is accepted today and only causes trouble further down the line. Overlong names should be refused when they are entered, with a clear message naming the field and its limit, in the same way empty names are refused now.

Today NameList holds the table, the column and a ready-made empty-name message such as "单位名称不能为空！". add() trims the name, refuses it if it is empty, then inserts it. Nothing checks length. The unit or colour name is also copied into spxx.dw/ys and tempxsph.dw/ys, so a name that fits the list's own column can still fail to fit those. The failure then shows up far from where the name was typed. Categories and receipt fields have the same need, and they are getting a shared TextField description: a caption plus every column the value lands in, with tooLong() and tooLongMessage().

So I replace the stored message with a TextField and have emptyNameMessage() build its text from the caption plus "不能为空！". The empty-name text stays the same. The units() and colours() lists pass "单位名称"/"颜色名称" and the three columns each. add() checks the trimmed name after the empty check. I also expose field() so dialogs can cap input length. A test should check that a name just over the limit is refused with the too-long message and that nothing is inserted.